The UTF-8 byte-order mark and JSON's whitespace set are each written out privately where they are used. The chart reader keeps its own BOM constant, and the reference JSON source spells out the four whitespace bytes inline. These facts should be defined once, in the shared text header, so every reader agrees on them. The JSON reader's whitespace scan must stay exactly as fast as it is now.

Today the chart code defines its own UTF8_BOM at namespace scope. The JSON byte source's skip_whitespace compares each byte against space, line feed, carriage return and tab right in the loop. I want both facts in the text header next to LINE_ENDING and the program's white space set. The BOM moves there with a comment on how each reader treats it: a table that starts with it is refused, a chart header line drops it, and a stored text keeps it as a character. The chart file then drops its local copy and picks up the shared one, and the JSON source includes text/text.h.

For whitespace I'd like one array, JSON_SPACE, to be the definition. But looping over that array in the hot scan probably gives GCC a worse test than four literal comparisons. So is_json_space keeps the literals, and a constexpr check walks every char value from -128 to 127 to confirm that the function accepts exactly the bytes in the array, each listed once. A static_assert then catches any drift between the two at compile time. For tests, the JSON reader should skip all four bytes and still stop at others such as form feed or 0x85. Chart headers that start with a BOM should still parse.